When a script command changes a radiosity setting, such as solution convergence, mesh spacing, the sensitivities, sky light accuracy or the display options, the value reaches the scene but the document is not marked as modified. Closing the document or exiting the program then does not ask to save, and the change is silently lost. Every radiosity setter on the script interface should mark the document when it actually executes, as the edge radius and default size setters now do. Getters and non-executing modes should behave as before.

Today the radiosity setters on script_interface take two paths. Most come from SETTINGS_VALUE, and set_solution_convergence goes through set_on_settings. Both fetch the radiosity_interface from the active scene, raise 414 when there is none, and call the setter. set_spacing returns early unless script_mode has the execute bit. It then calls on_active_scene, converts the value to millimetres with the scene's get_millimetres_per_unit, and calls on_settings, which looks up the active scene a second time. None of these paths tells the document that anything changed.

The cause is that the radiosity interface leaves marking the document to its callers. The script layer is one of those callers and never does it. The scene-level setters such as set_edge_radius and set_backdrop_shown have the same gap, and they are being moved onto execute_and_mark. That helper runs the call only in execute mode and then calls scene.set_document_modified(true). The radiosity setters need that same wrapper, but they also have to go through the sub-interface lookup and its 414.

I could add the mark to SETTINGS_VALUE or to set_on_settings. Those are generic over the interface, though, and I don't know that every other settings interface behaves like radiosity. Some may mark the document themselves, so a blanket change could double up or change behaviour I haven't checked. I also don't want radiosity_interface to mark the document itself, because its other callers, probably the dialogs, already handle that. So I'll pull the body of on_settings out into call_settings, which takes an explicit scene. on_settings keeps working on top of it. A radiosity-only set_on_radiosity wraps call_settings in execute_and_mark. A local RADIOSITY_VALUE macro replaces the radiosity SETTINGS_VALUE lines and is undefined after use. Its getter keeps using on_settings, which does not mark anything. One thing still needs a look: I must confirm that the old set_on_settings path does nothing else, such as recording, that the new setters would drop.

set_spacing becomes execute_and_mark around call_settings on the scene it already holds. That removes the manual mode check and the second active-scene lookup. The millimetre conversion and the scene that receives the value are now plainly the same scene.

Edge cases: when the scene has no radiosity interface, call_settings throws 414 before the mark. The document stays unmarked, which is right because nothing changed. Without the execute bit, execute does nothing, so nothing is marked and nothing is stored, as the test with the mode word at 0 expects. The mark is unconditional whenever the call succeeds, even if the new value equals the old one. That matches the other execute_and_mark setters. set_solution_convergence keeps its percent-to-fraction scaling. The get_spacing and get_solution_convergence getters stay as they are.

A test should follow the edge radius document test. Save the document, then run a radiosity setter such as set_solution_diffuse or set_minimum_mesh_spacing under a script_mode_scope with the execute and record bits. Then check that IsModified is true and that exit asks "Save changes to ...?". At script level it should pin down three things: a missing radiosity interface still raises 414 from source/scriptinterface, mode 0 leaves the document unmodified, and the getters still read back the values that were set.